The plug-in base class is being renamed from IPlugBase to IEffectBase across the framework. The editor's engine write lock still takes and stores an IPlugBase pointer and includes the old header, so it no longer builds alongside the renamed framework. It should work with the renamed base instead, and keep its behaviour unchanged.

Today EngineWriteLock is a small RAII guard. It includes framework/IPlugBase.h and keeps an IPlugBase pointer. When that pointer is non-null, its constructor calls GetLock().Enter() so the editor can touch engine objects the audio thread also uses. Copying is deleted. The framework base is moving to IEffectBase in framework/IEffectBase.h. IControl, IGraphics and the parameter definer already take IEffectBase, and GetPlug() on controls and on IGraphics now returns IEffectBase*. Any caller that builds this lock from GetPlug() would therefore hand it a type it does not accept.

The fix is a plain rename of the include, the constructor parameter and the member. I'm not adding an alias or a converting overload, because the rest of the framework switched outright and a leftover IPlugBase name would only linger. Nothing else changes. The null plug case still skips locking, and the destructor should still pair with the Enter call, though I haven't re-read it. I still need to check that IEffectBase keeps GetLock() with the same Enter/Leave interface. A test should confirm two things: the lock compiles from an IEffectBase*, and a null plug does nothing.